Messages that report counts always use the plural, so users see text like "the table "x" has 1 columns instead of 5". The same happens in messages about pages, jobs and rows. A count of one should read in the singular so these diagnostics and reports look correct.

In DatabaseFile::check, when a probed table has fewer columns than requirement.minColumns, the problem text is built from a template with "columns" fixed in it. The actual count is filled in with .arg(columns). When the count is 1 the message comes out ungrammatical. Other places follow the same pattern: the record-store column check, the catalogue item-table checks, the copy report's "rows", the print result's "pages" and the job-export message. The fix belongs in one shared helper in core rather than an inline ternary at each site. I include it here and pass it the singular and plural words.

The template becomes "has %2 instead of %3". The table name and the counted phrase go into a single multi-arg call, because both are strings. The minimum column count is still appended with a separate .arg. The output for counts other than one should stay as it is now. A test should pin down the 1-column and multi-column wording of this message.